Several sources, including the conversion driver, its header and the tests, no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. Brace initialisers and trailing comments are also spaced differently from what the formatter produces. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so a format check comes back clean. Behaviour, message texts and test expectations must stay exactly as they are.

The driver code works. What is wrong is its shape. Calls like the `copy_file` in `removeOnePageFolder` and the `PDF_GetPageHtmLink` ternary in `ConvertPage` are longer than the column limit the formatter now enforces, and so is the `ConvertFile` signature. The progress text passed to `SetDlgItemText` for `kPagesField` and the `PDF_WriteToBMPFile` check are too long as well. Several user-facing message strings have the same problem. The formatter also writes the empty brace initialiser of `struct stat` as `st {}` with a space, while the file has `st{}` in `isWritableFolder`, `readableFile`, `nonEmptyFile` and `ConvertFile`. The cause is simply that this code was written against a wider limit and slightly different spacing rules than the ones the formatter now applies.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from the tool again the next time someone formats. Matching its output exactly is the only state that stays stable. That means accepting its choices even where they look a little odd. One example is the `st {}` spacing. Another is the way it splits the range-beyond-document message: "versuchen " ends up alone on its own line before "es dann erneut.". I could rewrite that message into nicer chunks, but that would be a manual deviation the tool might undo anyway.

The edge case I care about most is the message strings, because the tests compare them verbatim. The formatter breaks long literals into adjacent string literals, which the compiler joins back together. So the texts of `NotOpenedMessage`, `RangeBeyondDocumentMessage`, `OutputFolderMessage` and `PictureNotWrittenMessage` must come out byte for byte the same. Each split has to keep its spaces on the correct side: "Sie die " followed by "PDF-Datei.", "und " followed by "versuchen ", "die " followed by "Zugriffsrechte.", and "zu " followed by "groß.". I will check each join by eye. The umlauts also need checking: they count as more than one byte, so a split landing inside a multibyte character would corrupt the text. Breaks only happen at spaces here, though, so that should not occur.

The header that declares `ConvertFile` has to be reformatted alongside, so the declaration wraps the same way as the definition. The inline `HandledResult` no longer fits on one line and gets its own body lines. The two comments after `kCurrentBar` and `kTotalBar` each lose one space of padding and stay aligned with each other. The unit tests for the driver and the end-to-end conversion tests also carry long `EXPECT_EQ` and `EXPECT_NE` lines, the environment map in the program-run helper, and the `run` signature. All of these need reformatting in the same pass, or the check still fails on them. None of these edits change logic. They only break lines, re-indent continuations, narrow comment padding, and move streamed `<<` messages onto their own lines.

I am deliberately leaving alone anything that is not formatting. That includes the `nonEmptyFile` check after writing the bitmap, the `99 / std::max(jobs, 1)` total-bar position, and the progress arithmetic for `kCurrentBar`. All stay as they are, even though reformatting touches the lines around them.

For verification, the existing tests are the pin. The driver test that asserts the full `NotOpenedMessage` text proves the joined literals still match. The integration test that searches errors for "' enthält nur 12 Seiten, Bitte korrigieren" covers the range message. The "Seite 1 von 3" progress expectations confirm the rewrapped `SetDlgItemText` call is unchanged. After the tests pass, running the formatter once more should leave every touched file unchanged, and that idempotence is the real acceptance criterion.